The widget benchmarks each carry their own copy of the same "spin Qt events until a condition holds" loop: a local QEventLoop with a 1 ms QTimer that polls a predicate. The copies sit in the workspace save helper of more than one benchmark and in LongestPauseSeconds, and they have already drifted apart. I want a single shared way to wait on a condition, so every benchmark waits the same way and future fixes happen in one place.

Right now Workspace's save path sets ended to false, calls saving->Start(), then builds a QEventLoop and a QTimer firing every 1 ms. It runs the loop until the timer callback sees ended and quits. LongestPauseSeconds does the same around done(), with one difference: it checks done() before exec(), so a step that finishes synchronously skips the loop. The save helpers lack that pre-check. If ended were already true they would still enter the loop and only leave on the first timer tick. The copies are drifting, and that is exactly why I want one helper.

I'll put TurnEventsUntil in its own header that takes a predicate, and replace the loops with calls to it in both benchmark files. The QEventLoop and QTimer includes can then go from these files. The helper must return at once if the predicate already holds, which keeps the early exit LongestPauseSeconds relies on. It must also keep processing events between checks, because the gap measurement depends on the event loop actually running. Other benchmarks probably have the same pattern and need a look. A test should cover an already-true predicate and one that becomes true from a queued event or timer.